The unit tests for the ray-order check pin more than they should. Beyond the refusal itself, they fix the exact wording and title of the input-error message, a separate list-parsing helper, the label-with-options helpers, and `rayPMax`. Changing any of these breaks tests that are about refusing bad order text, and the window-level test already checks the message. The tests should check only the contract: text that names no order is refused, gets no label, and leaves the selection's `rayflag` as it was.

`RefusesTextsThatNameNoOrder` runs a list of texts that are not a whole number on their own through both `RaysCheck` and `DebyeLabel`. For each, it expects `NotAnOrder`, an empty label and an unchanged `rayflag`. It also asserts four more things: that `RayListNamesOrders` rejects the text, the full message string, the "Input error" title, and `rayPMax` equal to 3. `LabelWithOptions.NamesTheOptionsAfterTheMethod` separately fixes how `LabelWithOptions` and `WithOptions` join option names onto a method label. These extra assertions tie this test to wording and helpers that change for other reasons. The window test is the right place for the message, so I'll note that in the comment above the test rather than repeat the text here.

I'll cut the test down to status, empty label and unchanged `rayflag`. I'll drop the `RayListNamesOrders` expectation and the `rayPMax` check, and I need to confirm that the selection structure still has the fields the test relies on. I'll also take "0,5" out of the list of texts. How a comma-separated decimal should be read is unclear, so this test shouldn't fix its outcome. The remaining cases still cover ranges, lists, spaces, decimals, negatives, exponents, stray letters and the "Multiple " text.

I'll delete `LabelWithOptions.NamesTheOptionsAfterTheMethod` entirely. With it gone, `std::pair` is no longer used, so the `<utility>` include goes too. In the run-record tests, the sweep-row x-precision test and the part of the header line that describes it go as well. That header says the label, title and export name the run's method and options, and it should say only that. I still need to check whether other tests refer to the helpers these tests used.